There is no way to pause the game. A player who has to look away keeps losing health while the hero stands still. I want P or Escape to hold the world still and show a "Paused" notice, and a second press to resume play where it stopped. The pause should be available from the moment the title starts the game.

Today `Title::startGame` builds the dungeon, the hero and the first room. It also makes one `ViewObject`, the health display at TOP_LEFT labelled "Health", and starts the music. The title tests count exactly one `ViewObject` after the game starts. The pause notice has to outlive room changes, just as the health display does, and it needs to see keyboard events in every room. So I will make it a view object that `startGame` creates once, owned by the world manager. I prefer that to letting each room build its own notice.

That choice means the view-object count after start becomes 2. In `AnyKeyboardEventStartsTheGame` I add an assertion of 2 right after the health checks, with a message naming the health display and the pause notice. In `LaterKeyboardEventsDoNotStartASecondGame` the expected count changes from 1 to 2. That test still confirms that later key presses start no second game and so make no second notice. The soak test should also press P now and then and check that play resumes cleanly.